The caller-sheet interface and the other registration modules still declare their database parameters as the ADO connection type, and they pull in the ADO storage header. The storage layer now offers a general database type with its own query result. These modules should take that general type instead, so they no longer depend on ADO by name and can run against whatever backend the storage layer provides. Their behaviour must not change.

The caller-sheet header currently includes storage/AdoDatabase.h. LoadCallerValues, PreviewCallerSheet, ApplyCallerSheet and ExportCallerSheet all take a CADODatabase&. In the implementation, LoadCallerValues, DefaultDevice and the helper LoadStoredRows take the same type, and the queries go through CADORecordset with Open, taking SQL text and bound parameters, and IsEof. I want these modules on the storage layer's Database and QueryResult. QueryResult is probably shaped like CADORecordset: constructed from the database, then Open(db, sql, params) and IsEof. If so, swapping the types is enough and no query has to be rewritten. I could keep CADODatabase as an alias, but that keeps the ADO name in every signature, so I rename the types outright.

The rename has to happen in header and implementation together, or calls will not link. The same change is needed in RegistryViews, the info-machine and handheld save and delete modules, the download record collectors and the site sheet, because they hand the same db object to one another. Before relying on the swap, I still need to check that QueryResult reads null and typed fields the way CADORecordset did. In particular, LoadCallerValues reads a null target pager as 0, and ApplyCallerSheet depends on a transaction that commits all rows or none.

Tests should pin down the behaviour that must not move. LoadCallerValues returns rows in ascending CodeNo and reads a null device as 0. DefaultDevice returns the lowest DeviceNo and gives none when there is no info machine. ApplyCallerSheet writes nothing when any row is refused. Export output should match byte for byte in both encodings.